Test windows created under the isolated test home currently behave like a real start-up. They can ask the file-association question and, if a network interface is up, fetch the update file on their own. Tests that build windows should run quietly and offline by default, and the real behaviour should come back once the test finishes.

Today IsolatedHome only points HOME, the XDG folders and TMPDIR into a temporary folder and makes sure the QApplication exists. Any main window a test builds still goes through its normal start-up path. That probably includes showing the association prompt through DialogSeams().Association and looking at NetInterfaceSource() to decide whether it is online and should request the update file. So a test's outcome can depend on the machine it runs on, and a modal prompt can stall it.

I will put a small RAII guard into IsolatedHome as a member, so every test that already uses the home gets the quiet behaviour without changes. The guard saves the current Association seam and the interface source. It replaces the first with a no-op and the second with an empty interface list, then puts both back in its destructor. Copying is deleted so a copy cannot restore twice. A test that wants the prompt can still install its own seam after construction, and that seam is dropped when the guard restores the saved one. It still needs checking that the window reads these seams lazily rather than caching them earlier. A test should confirm that a window built under IsolatedHome shows no association prompt and sends no update request, and that the original seams are back afterwards.